The inventory benchmark compares quillex -c against a shell floor that issues 96 queries. For each side it reports only median wall time and peak RSS. Wall time on a shared or simulated server is noisy. When the quillex/floor ratio drifts near the 1.15 target, nothing tells us whether quillex is doing more work or the machine was just busy. I want the benchmark to also report how much CPU each side consumed, including the children it waited for, and to show a CPU ratio beside the wall-clock one. The default run count should also be higher, so the medians settle.

Right now `run_once` forks the command, waits on it with wait4, and builds a `Sample` that holds the elapsed steady_clock milliseconds and `ru.ru_maxrss`. In measure mode, `measure` alternates A and B and prints lines of the form "A wall_ms maxrss_kib". The parent `bench` parses those lines back into `qa`/`fa` and `qrss`/`frss`, takes medians, and prints a table and a ratio. The rusage that wait4 fills in already carries `ru_utime` and `ru_stime`, and we throw them away. So CPU time is available without any extra process or measurement overhead.

The reason I want CPU time is that wall time mixes real work with scheduling noise, I/O waits and whatever else the simulated server is doing. User plus system time from wait4 counts only cycles actually spent by the command and the descendants it reaped. For the floor, that includes the shell and the tools it spawns. For quillex, it includes whatever quillex waits for. That makes it a fairer cost comparison. It also explains a wall-time ratio: if CPU is flat while wall rises, the difference is probably waiting, not computation.

I could sample /proc/<pid>/stat the way the own-peak path samples VmHWM, but that is racy and only sees one process. wait4's rusage is exact, aggregates reaped children, and is already in hand. So I add a `cpu_ms` field to `Sample` and compute it as seconds times 1e3 plus microseconds divided by 1e3, summing user and system. The microsecond parts can add up to more than a second, but adding them as doubles is harmless. I keep the original wall target text unchanged and label it "wall", then append the CPU ratio, so the existing 1.15 target keeps its meaning. I state no new target for CPU.

The protocol between the two halves changes. Each A/B line gains a third number placed between wall_ms and maxrss. The header comment has to say so, and the parser in `bench` has to read `ms >> cpu >> rss` in that order. Otherwise RSS would silently be parsed as CPU. Both ends live in this one binary, re-executed via /proc/self/exe, so they stay in sync. The "A-own-peak" line is unaffected and still takes its own branch. The new `qcpu`/`fcpu` vectors are filled alongside the others and their medians are printed in a new column. For the ratio I guard against a zero floor CPU the same way the wall ratio guards `f > 0`, printing 0.0 instead of dividing. A floor that truly used almost no CPU time could plausibly report zero.

I am also raising the default run count from 11 to 21 when argv[2] is absent. That gives the medians more samples, and with an odd count each median stays a single middle value. It costs roughly twice the runtime, which is acceptable for a benchmark run by hand. Anyone passing a count explicitly is unaffected.

To check this, I would run the benchmark and confirm three things. Every measure line parses with three fields. The CPU column is positive and, for single-threaded work, roughly no larger than wall time. The printed CPU ratio equals the ratio of the two CPU medians. A failed command should still print its FAILED line. Any script that scrapes this output probably needs a look, since both the column layout and the ratio line's wording change.